The inflated-size estimate for a workbook part trusts its claimed uncompressed size up to a bound derived from the whole archive's byte count. That bound is far looser than needed. It should be capped by the part's own compressed size as well, so a small part cannot claim a huge inflated size.

Today ZipArchive::inflatedSize caps stat.size at archiveBytes_ times 1032 plus 64. That covers the worst deflate expansion, but every part gets the whole archive's budget, however small its compressed stream is. A part whose header lies about its uncompressed size can then claim nearly the maximum for the archive. The part's comp_size is a tighter bound, because we never read more than that many bytes for it. It is also a claim from the header, though, so I clamp it with std::min to archiveBytes_. If ZIP_STAT_COMP_SIZE isn't valid, I fall back to archiveBytes_. A spoofed comp_size therefore can't do worse than the current bound. Multiplying by 1032 after the clamp keeps the result from overflowing any further than it can today.

The existing test spoofs both size fields at once. I split it. First I spoof only the uncompressed size and check that size() is at least 1000 and at most the real compressed size times 1032 plus 64. Then I spoof the compressed size too and check that the archive-length bound still holds.